In a batch, every file that runs at the strongest compression starts its own set of compression threads, sized by the thread setting or the number of cores. Several files at once therefore oversubscribe the machine. Each also keeps its own stream objects waiting in memory, with no limit across files. A file that is cancelled or fails also leaves its queued compression work to run for nothing. The runs of one batch should share one set of threads and one memory limit. They must never stall waiting on one another, and work left by a run that ends early should cost the others nothing.

Today the modern writer's constructor creates a `TWorkQueue` whenever `MaxCompression` is on. It uses `owner.Threads` threads, or `hardware_concurrency` when that is 0. `Shrink` submits each stream object's `ShrinkStream` to that queue and keeps the futures in `shrinking_`. When more than twice the thread count wait, it writes the oldest. That bounds one run, but a batch of N runs gets N queues and N times the waiting bytes.

I want the writer to take a shared pool from the owner, `owner.CompressionPool`. The pool holds the queue and a byte budget, and a single run without a shared pool still makes its own pool from `Threads`. Each in-flight object holds a lease on its bytes until `WriteShrunk` writes it, so the lease travels in the queue entry with the number and the future. The danger is that runs block on the budget while each holds bytes the others need. So before blocking, a run first tries to get the bytes. If they do not fit, it writes its own oldest in-flight object, which frees its share, and tries again. It blocks on `Acquire` only when it has nothing in flight. The obvious alternative, a plain blocking acquire, invites exactly that mutual wait. I still need to look at how the budget treats a single object larger than the whole budget.

With a shared queue, a writer can be destroyed while its tasks are still queued. The old private queue simply went away with the writer, but a shared one does not. I give the writer a shared atomic flag that it sets in its destructor. Each task captures the flag and returns an empty result if it is set. Because the task holds the flag through a `shared_ptr`, the flag outlives the writer. I delete copying, since a copy would share the flag and the in-flight entries. I also need to check that dropping an unread future does not block.

The CLI has to create one pool per batch and hand it to every file. The queue's constructor should clean up threads already started if starting a later one throws. Tests should pin down a few things. Two runs sharing a small budget must both finish. The budget must never be exceeded beyond the one oversize case. Work queued by a destroyed writer must be skipped. The output must stay the same as with a private pool.